The receipt printer's command line misreports an unknown option that comes last. For example, "--inexistente" at the end is said to need a value instead of being called unknown. It should be reported as unknown wherever it stands, so the user can see the real mistake.

In LerOpcoes, any argument starting with "--" that is not one of the bare flags (--sem-titulo, --pagina) first calls valor() to take the next argument. Only after that does it compare against the known names, and the final else reports "opção desconhecida". So an unknown option in mid-line swallows the next argument and is then reported as unknown. When it is last, valor() comes back empty, and the user gets "a opção --inexistente pede um valor." That message is wrong. The order is the cause: the value is read before the name is checked.

Moving the else branch earlier does not help, because the chain of comparisons sits after valor(). Instead, I check the name against a fixed list of the value-taking options before reading any value, and drop the trailing else. The list must match the branches exactly. If a name is missing from it, a valid option is rejected. If a name is in the list but has no branch, it is silently ignored. Both stay in sync only by hand, so I review them side by side. A known option that ends the line must still say it needs a value. The tests cover both messages with exit status 2: "--inexistente" after a complete --valor 10, and a bare trailing --valor.